The updater and the game client are meant to share one event script. A gate waiting for a debug line that only the other program writes blocks every later gate in the script, so the client's records never run. A gate whose line never comes should hold back only its own records.

Today HeadlessPump opens gates strictly in sequence. onDebugLine compares a line only against the gate at index openedAt_.size(), and releaseGates walks released_ up to that same count. If the script opens with "AFTER update: page 0", the client never writes that line, so "AFTER task enter 5" can never open even when its line arrives. That is the failure when the updater and the client read one script, as the launcher end-to-end run now does through VELDRA_EVENT_SCRIPT. I plan to give each gate its own opened time, starting at a closed sentinel. A line opens the first closed gate whose text it contains and then stops, so two gates with the same text still open in their order. releaseGates then goes over every gate that is open and still has held records. It must also stop relying on the released_ counter for ordering, which probably needs a look.

The test schedules a script with an update gate and a client gate and writes only the client's line. Before that line, pumping gives nothing. After it, exactly one record comes through, the one with wParam 2. The existing in-order test has to keep passing.